The core's parent-daemon channel is not connected yet. The core behaves as if it had been started without a descriptor, and every outbound packet is simply refused. We need the core to receive framed packets from the parent, record the parent's file name and version, honour the stop command, route plugin packets to the right plugin, and send outbound packets in order. Search requests are also consumed without ever reaching a plugin, so they should be served on their own threads. All of this has to shut down cleanly, with no plugin called after it is closed and no thread touching a core that is being destroyed.

Today startIpcReceive does nothing and sendIpcPacket always returns 1. searchRequest validates the source and request id and then drops the request, because no serving plugin is started. Shutdown is simple: the dispatch loop ends, the plugins are closed and unloaded, the io context stops, and the destructor clears ipcOutQueue and reports leaked ref blocks. Once real IPC and real search threads exist, each of these steps can race with another thread, so the header has to declare the new pieces and record the new lock order.

For IPC, the io thread owns the socket, the buffer and the out queue. Three pieces of state are touched from other threads. The first is ipcChannelOpen, which is already atomic. The second is the parent's file name and version. The start-up packet can overwrite these on the io thread while someone else reads them, so I guard them with a mutable parentInfoLock and expose parentIdentity(), which returns both as one pair. That way a reader never sees the new name with the old version. The third is plugin delivery. A packet delivered to a plugin while the main thread closes or unloads it would call into a dead library. The plugin's gate alone doesn't help here, because the gate only protects each individual call, not the transition in which the whole plugin set is closed. So I add ipcRouteLock and ipcRoutingEnded. The io thread holds the lock for one routing-plus-delivery, and endIpcRouting on the main thread takes it once, holding nothing else, and sets the flag. After that no packet is delivered, and any delivery that was running has returned. The cost is a new nesting: ipcRouteLock sits above pluginsLock, the plugin's gate, queueLock and logLock. The header comment must say that and correct the older claim that the gate is always taken holding no core lock.

For search, every serving plugin gets a detached thread. A detached thread reaches the core through `this`, so the destructor must not tear down members while one is alive. I count the threads under searchLock (searchThreadCount, searchThreadsClosed, the searchThreadsGone condition). awaitSearchThreads refuses new threads and waits for the count to reach zero. It runs first in the destructor. For that wait to end, no thread may block forever on its slot. wakeSearchWaiters, called from requestStop, wakes them, and after a stop they drop their result. I also add an atomic occupiedSearchSlots so that the dispatch loop, which frees a block per record, can skip searchLock when no search result holds a slot.

The queue needs two changes. A record submitted after the dispatch loop has returned would sit there forever. dispatchEnded, set under queueLock, lets submitters refuse such records instead. releaseQueuedEvents, called in the destructor, returns the references of anything still queued. Then the leak report shows only what plugins still hold.

Other pieces: onIpcReceive takes a boost::system::error_code, which I forward-declare so the header doesn't pull in boost. AsyncEvent is forward-declared for runSearchThread. waitForStopSignal becomes a private helper, probably so the signal wait can re-arm itself. getParentUid reads /proc/<ppid>/status and falls back to 0 when it cannot.

Tests should pin down several behaviours. Stopping with a search thread blocked on its slot must finish, and the result must be dropped. The destructor must not return while a search thread still runs. No IPC packet may reach a plugin after endIpcRouting has returned. Records submitted after the dispatch loop ends must be refused. parentIdentity() must never return a torn name/version pair while start-up packets keep arriving.